Reading a large server configuration or language file is far too slow. A document with many thousands of orb or string entries can tie up the I/O thread for a very long time, and the configuration body arrives over plain HTTP, so its size is not under our control. Documents of a realistic large size should be read in full and stay quick. A body far beyond any real configuration or language file should be refused as not accepted rather than parsed. Both cases need tests: one large document read completely, and one oversized document refused.

`ParseServerConfig` and `ParseLanguageXML` visit every kind of element (version, orb, console, customconsole and their nested mac entries, then string, guistring and language) with the same loop. It asks `ChildCount(name)` and then calls `Child(name, i)` for each index. `Child` probably scans the children from the start every time it is called, so reading n elements of a kind costs roughly n² steps. That is why a megabyte-scale document stalls. I want an iteration that visits the matching children once, `Children(name)`, used as a range of `const XmlNode&`. I still need to check that `XmlNode` provides it, or add it there. Every one of these loops converts, including the nested mac loops in both console branches.

A linear walk alone is not enough. The server body comes from the network and is parsed on the I/O thread, so an unbounded body is still unbounded work. Both parsers therefore reject oversized input before `XmlNode::Parse`. The server config gets `kMaxServerConfigBytes`, 512 KiB, in its header. That header needs `<cstddef>` for `std::size_t`, and its doc comment should say the body is not accepted above the cap. The language parser gets `kMaxLanguageFileBytes`, which still has to be declared in its own header. The comparison is strictly greater-than, so a body exactly at the cap is still parsed. In `ParseServerConfig` the check comes after `upgradeContinue = true`, so the caller's flag is set as before and the returned `out` is default-constructed. I assume that means `configAccepted` is false, which I should confirm. The language parser returns `std::nullopt`.

The tests should sit on either side of each cap, and they assert the document size so they keep meaning something if the caps change. For the config: 9000 orbs under the cap, all accepted, with the last ip checked to prove nothing was dropped; 20000 orbs over the cap and refused. For language: 12000 strings under the cap, with the count and the last entry's text checked; 30000 strings over the cap, giving no tables.